The two QVR power steps in TestModule are two copies of one body that differ only in the on/off flag and the message prefix. Any fix to one has to be made by hand in the other. Fold them into a single step that keeps each step's messages, colours and halt behaviour. In the tests, the local converter list called `specs` should be renamed `converters`, since that is what it holds.

Right now SwitchPowerQVR_ON and SwitchPowerQVR_OFF each do the same things. They call stopAcquisition if it is set. They check whether testHardware is Converter007, TK33 or VO40. If so, they call SwitchConverterOrModule and write "QVR Power ON/OFF: FEHLER" in red on failure or ": okay" in blue on success. Then they Signal. One detail is easy to lose: on failure the step returns without signalling, so the run halts there. I'll move this into a private PowerStep(bool on) that builds the prefix from `on`. The two public names stay as inline forwarders, so callers and the step table don't change. I'll also add a comment about the no-signal-on-failure path so that nobody "fixes" it later.

In the test files, `specs` becomes `converters` to match h.links.simConverters. The tests should pin down both message texts, and confirm that on hardware outside those three kinds the step only signals.